When a memory card formatted exFAT (or FAT) is taken out of the reader and put back in, its folders get new inode numbers, and often the device number changes too, because the driver numbers them per mount. Undo then treats the album folder a batch renamed in as a different folder and refuses to give the files their names back. The start after a batch was cut short fails the same way. A card that is remounted is still the same card, and undo and recovery should work on it. Cards in other readers and folders made again should still be refused, as they are today.

Today recordStart writes into the BatchRecord the device and inode of the plan's folder, together with the volume identity from volumeIdOf. openBatchFolder then requires all of them to match. A different volume gives BatchFolderOtherVolume, but only when both sides have one. A different device or inode gives BatchFolderReplaced. On ext4 or tmpfs this is the right test. On FAT and exFAT through FUSE the inode numbers only last as long as the mount, so once the card is remounted the recorded numbers point at nothing. The undo, and settling an interrupted batch, both reject a folder that is in fact the one they renamed in.

The plan already knows the file system's rules, and FileSystemRules has a lastingInodes flag. I'll expose it on RenamePlan as lastingInodes(). In recordStart I'll always record the volume. I'll record device and inode only when inodes are lasting, or when the volume has no identity to fall back on. Otherwise both numbers stay 0, and the folder is known by its volume and its path. I could instead loosen the check in openBatchFolder for exFAT volumes alone. But that would drop the numbers for records that have good ones, and the open side cannot know the writer's file system rules. Leaving the numbers out of the record keeps the decision with the side that knows.

openBatchFolder has to treat inode 0 as "known by volume". In that case the volume check must hold even when the folder now reports no volume, since a missing volume can no longer be waved through. The inode comparison runs only when a number was recorded. The birth-time check stays as it is, so a folder made again on the card can still be told apart where birth times exist. Decoding must refuse a record that has neither numbers nor a volume, because nothing would identify its folder. That is JournalDamaged, and the journal records test gets a round trip for a record without numbers plus that bad-input row. I'll note on BatchRecord what zeros mean and update the openBatchFolder comment.

One edge case: a second card in the same reader with the same path. With no numbers, only the volume identity separates the two cards, so that refusal now rests entirely on volumeIdOf. The existing secondCardInSameReader test must still pass, and it guards this. Old records with nonzero numbers behave as before.

For the test I'll let MemoryCard take an existing image without reformatting it, so the same card can be mounted again. The test makes the card, creates MISC before DCIM so the driver numbers entries differently on the second mount, and runs a journaled batch. It runs both a full batch and one cut short after one rename. It stats the album before and after the remount and asserts the inode really changed, because otherwise the test proves nothing.

Then, for the cut-short case, settleInterruptedBatches should find exactly one batch with the recorded count of renames. After that, undoNewest must succeed without refusal and the snapshot must equal the starting contents. Running it as data rows covers both the end-recorded path and the recovery path.